Editors connected to our language server have no quick way to transpose notes. Shifting a passage by a semitone or an octave means retyping every note by hand, which is slow and easy to get wrong. When a user selects a range within one tab, the editor's code-action menu should offer to raise or lower the selected notes by a semitone or an octave, with titles shown in the user's UI language.

The server already answers hover, inlay hints, completion, document symbols, definitions and references against an open document. It has nothing for code actions, so a request for one gets no useful reply. The transposition logic probably lives in the editor layer as `editor::transposeSelection` and works on a tab's CP932 text using byte offsets. The LSP request, however, carries a UTF-8 line/character range. I therefore convert both ends through `doc.map.tabOffsetOf`, take the tab text from `doc.map.tabs()`, and build the reply range with `rangeJson` on the edited span.

If either end fails to map, or the two ends fall in different tabs, I return an empty array. A selection that crosses tabs has no single text to rewrite. I define a fixed table of four moves, ±1 and ±12, and call `transposeSelection` once per move. A move is skipped when it yields nothing, probably because there are no notes or the result would go out of range. That way the menu lists only moves that actually do something. Each edit's replacement text is CP932, so it goes back through `cp932ToUtf8` before being sent. I mark the titles with `TAVOLIN_TR_NOOP` in the "Texts" context and translate them with `uiText` at reply time, so they follow the UI language. The kind is `refactor.rewrite`, and the edit is a `changes` map keyed by the document URI.

Apart from this method, the header needs the declaration. The request dispatch must route "textDocument/codeAction", and the capabilities need to advertise codeActionProvider; both still need a look. Tests should cover a selection that spans tabs, a selection with no notes, and non-ASCII text around the notes, to check the returned range and the UTF-8 newText.